The link thread's after-status command choice sleeps on the real wall clock in the middle of a tune step. Its timing cannot follow the platform clock, so a scaled simulation clock skips it. Pauses should be reported to the caller so that all waits go through one clock.

Right now NextCmdAfterStatus picks the next command from tuneState. In state 3 it sets Status, moves the tune state from 3 to 1, and then calls std::this_thread::sleep_for for 10 ms directly. DecodeCatCmd does the same with kStatusPause and kReplyPause. Other code, such as the timer loop, the mailbox wait and the remote exit, is moving to works.platform->clock().sleepFor. This raw sleep is one of the spots that ignores that clock. I could pass the clock into NextCmdAfterStatus. It is cleaner for the function to return the extra pause instead: 10 ms in state 3, and zero in every other case. DecodeCatCmd then returns kStatusPause plus that value, and whatever calls DecodeCatCmd does the actual sleep.

The header's declaration and comment need updating. The chrono include moves into the header, and thread is dropped. The caller of DecodeCatCmd still needs a look so it sleeps through the clock. A test should check that state 3 yields 10 ms and moves to state 1, and that states 0 and default yield zero.